The platform contract suite checks that the POSIX, Win32 and fake platforms behave alike, but it covers files and the clock only through one fixture over the whole Platform. It never checks what the status display shows people. As a result, the POSIX platform's status lines, warnings and messages on stderr could drift from the other platforms without any test noticing. The suite should be split by part, with the display held to the same contract. The POSIX test needs to take part in that: it has to record what it writes to stderr and run the suite the way the other platforms do.

Right now the POSIX test file supplies a PosixScratch and instantiates the single PlatformContractTest with it through INSTANTIATE_TEST_SUITE_P. The shared header is splitting that into per-part fixtures (file system, clock, status display) and adding a macro, KELDRUN_PLATFORM_CONTRACT, that runs all of them. So the old instantiation has to become that macro with the same ScratchFactory. The scratch interface also gains WatchDisplay and Shown as pure virtuals, which PosixScratch must implement or it won't compile.

The POSIX platform writes its display to stderr. The simplest way to watch it is gtest's internal CaptureStderr in WatchDisplay, then GetCapturedStderr in Shown, split on newlines. The Win32 side instead swaps the std handle and rebuilds the platform, because that platform grabs its stderr when it is made. That isn't needed here if the POSIX platform writes to stderr each time, which I should confirm. Each line starts with a time stamp like "2008-04-30 11:13:05 ", which is 20 characters, so I strip the first 20 when a line is longer than that and keep shorter lines whole. The contract leaves Logged and MessageWaitsForAUser at their defaults here.

Capture has to be ended exactly once. A watching_ flag records whether capture is active. Shown clears it, and calling Shown without watching returns nothing. The destructor drains the capture if a test never called Shown, so the redirect doesn't leak into later tests. The display contract tests should then check statuses, warning lines and cleared warnings as they appear after the stamp, without pinning the order between statuses and warnings, which may be lost.